When a conversion fails, the error printed on standard error gets its system reason by working it out again afterwards in the main thread. It should show the reason that was actually captured when the failure happened, so the diagnostic matches what really went wrong.

Right now runProgram sorts totals.failedInputs, a vector of (path, message) pairs, and for each one it calls systemReason(input, message) to build the reason passed to failureDiagnostic. That reason is computed after every worker has finished, on the main thread, long after the failing operation. It can come out different from what the worker saw, or come out empty. FileResult now carries a reason captured at the point of failure, and recordResult stores it. So failedInputs becomes a vector of RunTotals::FailedInput holding input, message and reason. Its operator< compares only input and message, which keeps the sort order the same as with the pairs.

In the loop I use failed.reason when it is set. I fall back to systemReason only when it is empty, because the header comment says the reason is empty when the system gave none. A test should check two things. A failure that comes with a captured reason prints that exact reason. A failure with no reason still gets the systemReason fallback, and the output order stays sorted by input and then message.